On the virtual poker table, holding down a key makes the system send auto-repeat key presses. Each repeat acts like a fresh press: a card key keeps toggling its hold, and Return can fire the focused Deal button. Repeats should do nothing, so a held key acts only once.

Keys 1 to 5 toggle the hold on the matching card, and Return or Space press the focused button. The key handling probably does not check QKeyEvent::isAutoRepeat, so a key held down is taken as many separate presses. The card's hold then flips back and forth, and the draw can fire by accident. The fix is to ignore key presses marked as auto-repeat wherever the table handles keys. That has to cover the card shortcuts and any path where a focused button gets activated from the keyboard. The button path may need an event filter, because QPushButton may act on repeats by itself. Which widget actually receives these events still needs a look.

The test continues from the state already built: card 3 is held and Deal2 is enabled. It sends hand-built QKeyEvent presses with autorep set to true, for Key_3 and then Key_Return, to the focus widget. It then checks that Hold[3] is still visible and Deal2 is still enabled. After that, a real Space press still draws, so ignoring repeats does not block a genuine press.